The simulated module has no way to stream values to the host. A host that sends the stream command (0x5D) to enable a stream gets nothing back, and no periodic samples ever arrive. The simulator should accept stream enable and disable requests. While any stream is active, it should send timestamped sample packets for the requested values at a configurable interval. Each sample should carry the value a get would return at that moment. Without this, host-side streaming code cannot be exercised against the simulator.

Today a Module only dispatches requests and sends heartbeats from Session::tick. No state records which values the host wants streamed, and no entity answers command 0x5D. I plan to keep the stream set on Module as a vector of 32-bit keys laid out as module << 24 | command << 16 | option << 8 | index. addStream ignores duplicates. removeStreams treats any 0xFF byte in the given key as a wildcard, so one request can clear a whole group of streams. A new StreamEntity parses the requests, the Session ticks on a streamMs interval, and Entity gets a sampleWidth hook so an entity can say which options are streamable and at what byte width.

To build the samples, I could make each entity produce its own sample bytes. Instead I plan to run a real get through e->handle into a scratch reply vector. That way the streamed value is exactly what a get would report, and the only thing entities must add is sampleWidth. I drop the reply unless there is exactly one reply packet, its length is 3 + width, and the error bit 0x80 in data[2] is clear.

There are several edge cases. A key's address can name this module or one behind it through behindAt, and if no entity is found the key is skipped. An option of 0xFF expands to options 0 through 63, skipping any option whose width is 0. An index of 0xFF is streamed as index 0 only. The type byte is 1, 2 or 3 for widths 1, 2 or 4. After it come the micros as two big-endian 32-bit words, then the value, then a trailing zero byte.

Tests should cover duplicate adds, wildcard removes, the exact bytes of a sample, and that a get error produces no sample.